The time-zone offset header value ("+2", "0", "-3", whole hours east of UTC) is computed inside the upload request builder, even though it is a request-header concern that is not specific to uploads. Other request code and tests should be able to get that value without depending on the upload request class.

Today UploadRequest exposes a static localTimeZoneOffset() next to build(). It returns whole hours east of UTC as a QString. The curl transfer test includes uploadrequest.h only to call it. The test then checks that the header line "X_ZORV_LOCAL_TS_OFFSET: " plus that value sits among the eight headers right after the host. Keeping the helper on UploadRequest ties every header consumer to the upload builder. I am moving it to a separate RequestHeaders home rather than making the test compute the offset itself. Duplicating the hour arithmetic in the test would let it drift from what the server receives. Sign and zero formatting ("0", not "+0") is easy to get wrong twice.

After the move, UploadRequest keeps only build() and no longer needs QString in its header. build() probably still sets this header, so it has to call the new location. Any other callers need a look too. The test's include switches to requestheaders.h, and the eight-header comparison should stay exactly as it is apart from where the offset comes from. A small unit test should also pin the formatting for positive, zero and negative offsets.